Importing a large picture in BMP, TIFF or PCX format fails even when its dimensions pass our own picture size check. Qt refuses to decode it on its own memory cap. A painting of about 48 megapixels, which the size check accepts, should decode and import without error.

In decodeOther, a QImageReader reads the picture's claimed size, and checkSize checks it against our limit before the read. Qt's reader also applies its own allocation cap of 128 MB. A picture our check accepts can still need more memory than that. At 4 bytes per pixel, 48 megapixels comes to 192 MB, so reader.read fails and the user gets "Cannot decode" for a file we meant to support. I will raise Qt's cap so it matches our limit instead of removing it. QImageReader::setAllocationLimit takes megabytes, so I compute maxPicturePixels times 4 bytes, divide by 1024*1024, and add 1 so the integer division cannot round below the need. Our own checkSize stays the real guard.

The setting is static and process-wide. It is also idempotent, so it is harmless to set it on every decode. I should confirm that maxPicturePixels times 4 does not overflow before the division. That depends on the constant's type, which I still need to look at. A useful test decodes a generated image just under maxPicturePixels, which is above Qt's default cap, and expects it to succeed. A second test checks that an oversize image is still rejected by checkSize.